The console-locale test that checks a CP1251 locale maps to the "CP1251" charset is skipped on any machine without ru_RU.CP1251 installed. That covers most CI and developer boxes, so the mapping is almost never exercised. When the locale is missing, the test should build it on the fly where the system can, and skip only when that cannot be done.

Today Cp1251LocaleGivesTheLogsBytes asks localeCodeset for "ru_RU.CP1251". If the answer equals the codeset of "C", it treats the locale as absent and calls GTEST_SKIP, whose message tells the reader to run localedef by hand. So the check of consoleCharsetFor only runs where someone has already installed that locale. The test can run that same localedef command itself. I compile the locale into a fresh ScratchDir, which probably comes from scratch_dir.h and removes itself afterwards. Then I point LOCPATH at that directory so that newlocale, which localeCodeset probably calls, can find the compiled locale by name.

Writing to the system locale directory would need root and would leave a trace behind, so I use the scratch directory instead. If localedef is missing or fails (its stderr goes to /dev/null), the test still skips, now with a message that says generation was tried. I set LOCPATH only around the second lookup and unset it right after. That keeps it from leaking into later tests, though it also drops any LOCPATH the environment had already set. ScratchDir has to outlive that lookup, which it does because it is scoped to the branch. The assertion stays the same: consoleCharsetFor on the resolved codeset must give "CP1251".